File names in an archive can hold Unicode format characters that are valid text but change how a name appears. A right-to-left override makes "evil\u202Etxt.exe" look like "evilexe.txt". Isolates, zero-width characters, byte-order marks, line separators and tag characters can hide or move parts of a name too. Listings, tests and messages already escape control characters and invalid bytes, but they print these format characters raw, so what the user sees can differ from what is stored. These names should show as visible escapes in every command's output, including `list --json`. JSON readers must still get the real names back.

Printable already turns C0 and C1 controls and bytes that are not UTF-8 into \xNN. Anything that decodes as a code point otherwise passes through unchanged, so U+202E, U+2066, U+200B, U+FEFF, U+2028 and U+E0041 reach the terminal as themselves. The test ControlCharactersInNamesArePrintedEscaped only covers ESC, CR, BEL and the C1 CSI. Its raw check looks for exactly those byte sequences, so it cannot catch this.

I want to escape the format characters themselves, meaning category Cf plus the line and paragraph separators. I will not escape all non-ASCII, because Japanese or emoji names must stay readable. They use \uNNNN, or \UNNNNNNNN above U+FFFF, which makes the tag character come out as \U000E0041. That keeps them apart from the \xNN used for raw bytes. I'll use a fixed range table in an IsFormatCharacter helper rather than pulling in a Unicode library. The messages path will run Printable over whole lines. Because backslashes are not escaped, running Printable on text that is already printable changes nothing, so names are not double-escaped.

The test gains one name per kind: override, isolate pair, zero-width space with BOM, line separator, and a four-byte tag. raw becomes a loop over every forbidden UTF-8 sequence, applied to each command's output and to the not-an-archive error. JSON takes a different route. The name must not appear raw, but it should be a JSON escape, so the listing contains evil\u202Etxt.exe and a decoder yields the real code point. The JSON string encoder probably needs a look to make sure it escapes these characters this way. A separate test checks that python, jq and Perl read the listing alike, including pathBytes for names that are not valid text.